The walk tests' Place helper indexes WalkingMap with the player's current position without checking it. If an earlier test left the player off the map, Place reads and writes out of bounds. The tests should run correctly no matter where a previous case left the player.

Before moving the player, Place marks the old cell as free again. It does this only if that cell's Occupant is 0, setting it to 255. It then writes the new PlayerX and PlayerY into Characters[0] and sets the target cell's Occupant to 0. The old coordinates are used as WalkingMap indices with no bounds check. A case elsewhere can put the player far off the map, probably 100 cells out judging by the ring-wipe teardown. The next Place then touches memory outside the array.

I add an IsOnWalkingMap guard on the clearing step, plus a comment explaining why it is there. Clamping the old coordinates would mark the wrong cell, and skipping the clear entirely for valid positions would leave a stale occupant behind. I also reset PlayerX and PlayerY to 0 in the ring-wipe test's TearDown, so state does not leak into later suites. A test should check that Place from an off-map position neither crashes nor changes any cell except the new one.